The set-scaling benchmark for `talvane sql` builds its reports from the plain report mix. That mix probably has few or no sets, so the measured SQL generation barely exercises sets. The benchmark's files should instead come from reports that carry a set for every 25 formulas. Both the written database and definition files and the in-process library run need this, so that the instruction counts actually show how the work scales with many sets.

Right now both the `write` mode in WriteFiles and the `library` mode in main call `talvane::bench::MakeReportPlan` with only a size. They then hand the plan to BuildReport against an SQLite connection to DIR/report.db. Whatever set density the default plan has is what gets measured, and a tool whose purpose is set scaling should not rely on that default. I plan to give MakeReportPlan a second argument that picks how sets are mixed in, with a per-block variant meaning one set per 25 formulas, and to pass it in both places. Keeping the choice with the caller rather than changing the default matters, because other benchmarks that share report_mix.hpp probably depend on the current plan, and changing it would quietly shift their baselines.

The two call sites have to agree. Otherwise the library's own build and render would measure a different report than the JSON definitions that the CLI reads, and scripts/cli_set_scaling.sh would compare mismatched work. The header comment should also say that the reports carry a set every 25 formulas. Elsewhere, report_mix.hpp needs the new enum and the parameter, and the other callers need a look to confirm they compile, probably through a default value. A check worth pinning down is that a plan of size N in per-block mode has about N/25 sets, including the edge case where N is under 25. The generated SQL should also stay non-empty, since main returns 1 when it is empty.